The two weighted digit-sum helpers, digit_run_sum and digit_value_sum, each carry their own copy of the same loop. It walks the loads of a kUnits run, multiplies the lane values by the matching weight lanes, accumulates the products and narrows the total to 16 bits. They differ only in how each load's lanes become values. The duplication means any fix to the loop, or to the below-65536 reasoning that justifies the narrowing, has to be made twice. I want one shared accumulation path, with each helper giving only its per-load value rule and results left unchanged.

Today both templates declare a Products accumulator and iterate i from 0 to loads(kUnits). Each computes digit_values at p + load_offset(kUnits, i), multiplies by load(weights.lanes + i * kLanes) via products, adds with plus, and returns static_cast<uint16_t>(products_sum(sum)). digit_value_sum adds one step: it masks each lane with d <= splat(9), so units that are not digits contribute zero. The comment about sums staying below 65536, which is what lets the callers take unsigned remainders, sits on only one copy.

I plan to add a template in digits_detail that takes the pointer, the LaneWeights<kUnits>, and a callable mapping a load address to Lanes. It will own the loop, the accumulation and the uint16_t narrowing, and the comment will move there. Each public function then passes a lambda. One lambda returns digit_values(q). The other returns digit_values(q) masked by the <= 9 comparison. A lambda passed by value as a template parameter should inline just as the open-coded loop did, so the vector code should not change. A runtime flag or a function pointer would risk a branch or an indirect call inside the hot loop. Adding digits_detail as a separate namespace block just above is harmless, because namespaces reopen and the existing using-directive still reaches it.

The behaviour should be identical, including the case where kUnits is not a multiple of kLanes, since load_offset and the weight layout are untouched. Tests should pin both sums for runs of all digits and for runs with non-digit units, comparing against a scalar weighted sum. They should also cover a length whose final load overlaps the previous one. If there is a benchmark, it should confirm that codegen did not regress.